When VCO2 is hard-synced to VCO1, it needs to know reliably whether VCO1's core actually restarted during the current sample. Today it only gets per-sub-sample sync flags. This knowledge is wanted so that sync behaviour, such as resets and anti-aliasing corrections, is handled correctly and without redundant work.

Right now renderVco1Core returns nothing. It fills out, syncEvent and syncFraction per sub-sample. renderVco2 then gets the VCO1 output plus those syncEvent and syncFraction arrays, so it has to scan the arrays to learn whether any restart happened. The core already knows when it reaches its top, the point where a hard-sync restart happens. I'd rather have it report that once than make VCO2 rebuild the answer.

So I'll make renderVco1Core return a bool that is true when the core reached its top in any of the sub-samples, and pass that into renderVco2 as a new restarted argument before syncEvent. I'll note in a comment what the return value means. The caller in renderOscillators has to capture the result and forward it. Inside renderVco2, the sync path can probably skip its per-sub-sample work when restarted is false.

Edge cases to check: a restart in the very first or last sub-sample, and the case where rendered is false. In that case the core probably still advances, and I need to confirm what it should report. A test should compare the flag against the syncEvent arrays, and check that synced VCO2 output stays the same whether or not a restart falls inside the sample.